Autosave currently builds the saved bytes on the window thread, so the window stalls while a large outline is serialized. The window should stay responsive during a save: it should wait neither for the bytes to be built nor for the disk.

Today the header describes a save as follows. After a change, it fires 2 s after the last change and at least every 30 s while changes keep coming. The bytes are made on the calling, or window, thread. The documents' background writer then writes them. So the disk write is already off the window thread, but serialization is not. For a big collection that blocks the UI on every save. What I want is to take a snapshot of the outline on the window thread, which should be cheap, and build the bytes from that snapshot in a process of its own. That way the outline can keep changing while the bytes are produced.

The timing rules stay as they are. So do the failure rule, where a failing save is kept until the next change retries, and the PendingEdits rule. Pending edits still have to be folded in before the snapshot is taken, or they would be missed. The header's opening comment needs rewording to match, and the implementation needs a look.

A test should pin down two things. The saved bytes must reflect the outline at snapshot time, even when edits arrive during serialization. A failure in the building step must surface as the save state, just as a write failure does.